Ogg Vorbis analysis goes wrong on several kinds of file. Multichannel files are analysed as if the first two channels were left and right, but from three channels on Vorbis puts the centre between them. A link that begins a great many streams is held in memory without limit. When an Opus, Speex or FLAC link is joined onto a Vorbis chain, the message speaks of a change of channels and rate it cannot know. I want the correct front pair, a clear refusal or cut for too many streams, messages that name the other codec, and proof that each frame is decoded only once.

Today the chain walk keeps every stream that a link begins until that link's headers are over. The only bound is kMaxLinks, which counts links, not the streams inside one. A crafted first link that begins thousands of streams therefore grows memory with whatever the file holds. I'm adding kMaxStreamsInLink at 256, which is far above the handful a film with sound and subtitles needs, and stopping the walk as soon as it is passed. If this happens in the first link, the file is refused and hasTooManyStreams() tells the analyser why, so it can give its own message. If it happens in a later link, that is simply the end of what is read, as with the other places the file stops being a chain.

For the channels, the front pair depends on the format. WAV, FLAC and AIFF put left and right first. Vorbis I puts them at 0 and 1 for two and four channels, and at 0 and 2 for three and five to eight. I'm making frontPair a static on OggChain so the analyser asks the Vorbis rules directly instead of assuming. Above eight channels the order belongs to the application. frontPair then returns false and still gives 0 and 1, so the analyser can go on and tell the user that the first two were taken as left and right. Mono also needs a look to see what the function returns for it.

A joined link that is not Vorbis now counts as a format change with no channels. changedCodec names what its first packet says: Opus, Speex, FLAC, Theora video, or "Vorbis" for a header libvorbis will not take. It is empty when the packet is unknown. The analyser branches on changedChannels being 0, so it never prints a zero-channel format. I'm also clarifying the joinedPartWay comment. The granule positions decide in the reader: if they count the audio after the jump from 0, nothing was lost and only the numbers skip.

framesDecodedBy exposes how many frames a reader from createReader has decoded, and returns -1 for any other reader. A test can then check that a forward read of the whole file decodes each frame once, and not again for each seek or link. The tests should use noise coloured differently on each channel, so that picking the wrong pair is obvious. They should also check peak memory on a file with many streams, the refusal text, and the codec names in the change message.